In strong play, the threat search runs at every node on the first THREAT_SEARCH_PLIES plies and consumes most of a move's node budget. The main search, given those nodes, finds more than the threat searches do. Strong mode should spend fewer nodes on threat searches and leave more to the main search.

Today pv_search compares e.ply with THREAT_SEARCH_PLIES. Nodes below that ply call threat_search to learn whether the side to move wins by fours, and deeper nodes call only outcome_check. At the node counts a strong move gets in play, those threat searches take most of the nodes. That trade is poor, because the main search finds more than they do when it has those nodes. I keep the designed value for the ordinary engine. For strong mode I add a separate, smaller limit, STRONG_THREAT_SEARCH_PLIES = 2, declared next to the other search constants. A comment there records why it differs from THREAT_SEARCH_PLIES.

A small helper, threat_search_plies(e), picks the limit through strong(e), and pv_search uses it in place of the constant. The comparison stays strict, so in strong mode only plies 0 and 1 run threat_search. The time_up early return that follows is unchanged. I should still check whether any other code compares against THREAT_SEARCH_PLIES directly and needs the same choice. A test should pin down both paths: in strong mode, threat_search runs only below ply 2 and outcome_check runs from ply 2 on, while the non-strong path still uses THREAT_SEARCH_PLIES.